Tests can make starts of writes, record writes, replaces, deletes and header writes fail on purpose, but not a commit. A conversion that writes two files therefore cannot be tested for a commit that fails on the second file. That is the case where both files must be put back and the text file left unstamped.

Today the fault-injection interface in this header lets a test plan a failure for StartWrites, WriteRecord, ReplaceRecord, DeleteRecord or WriteHeader, keyed by call, nth occurrence, status and an optional dictionary abbreviation. Commit is not among them, so the path where the first file commits and the second file's commit fails is never exercised. I add Commit to the FaultCall enum and hook it in xio_commit through the same planned_failure check the other calls presumably use, placed just before COMMIT is executed.

One edge case needs care. xio_commit returns early with XIO_OK when there is nothing to commit and only a read transaction is ended. That path must not count toward nth, or a plan aimed at the first real commit would be used up by a read-only one. I put the check after that early return and say in the comment that only a commit with writes counts. The test for the PMP converter fails the first commit on PMS. It should pin down that both masters match their earlier contents, that the text file is unchanged, that the report names the I/O error, and that the plan was spent.